The importer's Open List handles its "save changes?" question in a hand-written switch instead of sharing the common leaving logic. We want it to go through the shared path, so the Save, Don't Save and Cancel outcomes stay the same everywhere. Save must still stop the open when the save fails or is cancelled, and Don't Save must clear the list's unsaved state.

Today allowsLeavingAlone only takes a bool reference for the changed flag and always asks with Asking::WhenWarned. It records whether the question will be asked, calls allowsLeaving, and clears `changed` if the question was asked and leaving is allowed. ImportWindow::askBeforeOpening cannot use this. Its flag lives behind setUnsaved(list, false), not in a plain bool. It also asks with Asking::Always. So it repeats the Cancel/Save/DontSave switch by hand. One thing I need to check: with that switch, a successful Save leaves the unsaved flag untouched. With the shared path, giveUp runs after any answer that allows leaving.

I'll add an overload that takes a giveUp callback and an Asking value that defaults to WhenWarned. The body moves into it, using `asking` for isAsked and passing it on to allowsLeaving. That needs allowsLeaving to accept an Asking argument, which is probably something to confirm or add. The bool& version becomes a thin wrapper whose lambda clears `changed`, so its callers behave as before. askBeforeOpening collapses to a short-circuit on isUnsaved plus the new call. Tests should pin down that a cancelled or failed save returns false without clearing, that Don't Save clears, and that the old bool overload is unchanged.